The object table's per-kind reference operations take only the object pointer. That works for textures, which count their own references. It does not work for kinds whose lifetime the device manages itself, such as blend, raster and sampler states and texture bindings. Releasing one of those needs the device, and the callbacks have no way to reach it. The table should be able to carry a caller-supplied context into add-ref, release and ref-count for each kind. Effect tests can then release real device state objects instead of hand-rolled fakes.

Today f3dObjectTable keeps one f3dObjectKindOps per kind. AddRef, Release and GetRefCount look up the entry for a handle and call the kind's function pointer with just e->object. The only ops the constructor installs are the texture ones: DeviceObjectAddRef, DeviceObjectRelease and DeviceObjectRefCount. They cast to f3dDeviceObject and forward to its own AddRef, Release and GetRefCount.

Device-owned state kinds probably need the device to drop or recycle an object. With a bare function pointer, the device would have to be a global or be stashed inside every object. The cleaner fix is to give each ops record a context pointer that the table passes back as the first argument of every call. The device registers itself as that context for the kinds it releases. I prefer this to per-object back-pointers because the context belongs to the kind, not the instance, and SetKindOps already registers per kind. Textures need no context, so their registration passes nullptr and the device-object helpers simply ignore the first parameter.

This is a signature change to f3dObjectKindOps, so every ops table has to be updated. The existing test's FakeState lambdas take one argument and will no longer compile. That test should instead create real blend, raster and sampler states and a texture binding through the device, then check that releasing the last reference restores the device default. The device side still needs a look: it must install context-carrying ops for its own kinds. Release may destroy the object and call Forget, so I read the context from m_ops before the call rather than touching the entry afterwards. A test should confirm that context arrives unchanged, and that a nullptr context still works for textures.